When a [[sensor]] table in a sensors file has one value that is missing or doesn't read, such as a missing coefficient or a string where a number belongs, the whole table is dropped silently. None of its other problems are reported: not a reserved or bad name, not an out-of-range value. Its name is also left out of the duplicate-name check. The user fixes the one error, reloads, and only then sees the next one. Every problem in the file should be reported in one pass, without false complaints about values that simply aren't there.

Today `ParseSensorsText` calls `Reader::Sensor` for each table and `continue`s as soon as it returns nothing. `Sensor` gives up the whole `Profile` whenever `ok_` goes false, even though by then it has filled in the name, kind and whatever values did read. The tables that survive get `CheckProfile`. They also go into `file.profiles` and a parallel `places` vector, and the duplicate-name loop walks only `file.profiles`. So a failed table contributes only the reader's own complaint. Its name can neither clash nor be clashed with, and its remaining checks wait for a later round.

I'll have `Sensor` hand back the partly read profile through an out parameter when it fails, but only once the kind is known, because the calibration can't be built without it. The return value keeps its meaning, so a failed table still never reaches `file.profiles` or `file.spans`. The caller gets something to check, and nothing half-read gets loaded.

I could simply run `CheckProfile` on the partial profile, but that would lie. A value that is missing or didn't parse sits there as 0, and "r0 must be above 0" would appear next to "r0 must be a number". So I only keep problems whose key the table actually wrote, which `where.values` already records. I skip anything about sub-ranges, because a sub-range that failed to read is absent from the partial profile rather than wrong. On top of that, I note the line and column of every problem the reader raised for this table, from the problem count before the call onward. I then drop any check whose place lands on one of those spots. That keeps a value with a problem at one position reporting it once.

When the kind itself is unknown there is no partial profile, but the name can still be judged. In that case I run `NameProblem` on it, with the same de-duplication. For names generally, I'll keep a list of every table's name that is a TOML string, with its region and the table's first line. This list replaces `places`, so the duplicate check covers failed tables too and reports "already the name of the sensor on line …" using the table's own first line instead of `file.spans`. A name that isn't a string is left out of the list. The reader flags that already, and there is nothing sensible to compare. When checking the name of a kind-less table, I confirm that the last entry in the list belongs to this table by comparing its line with `first`, since a table without a string name pushes nothing.

The readable path stays the same apart from `first` moving up. Those tables still get every `CheckProfile` problem and their span and profile recorded.

The test should use one file in which each kind of hiding shows up. One cvd table has a missing C, a reserved name "K" and a negative r0, and all three must appear. One its90 table has a sub-range number out of range. A third table reuses an earlier name with different case and must be called a duplicate of the line-8 sensor. The last table has an r0 that is a string, and it must give "r0 must be a number" and nothing about r0 being above 0. I'll assert the exact count of problems, so that any doubled or spurious message fails the test.